Today, running the host with --object but no --settings either fails with "--object needs --settings FILE.plf" or silently runs with empty settings, depending on the caller. I want a missing settings file to behave like a freshly created effect instance, starting from its defaults, and I want a note on stderr saying that this is happening.

Right now readEmitter takes a settingsRequired flag. When it is set and --settings is absent, it throws a UsageError. When it is not set, the emitter is left with no settings file, and emitterScene then leaves SettingsLines empty. So the behaviour depends on the caller and never matches what the effect does on its own. I'm turning the parameter into loadDefaults and storing it on the Emitter, so the missing-file case is settled where the scene is built. There emitterScene fills settings.lines from settingsFileLines(EffectSettings{}) when loadDefaults is true. Emitter probably needs the new field declared in its header, and every caller of readEmitter needs a look, because the meaning of the boolean has changed.

I'm dropping the hard error rather than keeping it. Starting from defaults is the documented behaviour of a new instance. Instead, readEmitter prints a one-line note to stderr, pointing at docs/settings.md, whenever --settings is missing; that is why <cstdio> is included. Tests should check three things: with loadDefaults and no file, the scene's settings match EffectSettings{}; with loadDefaults false, no lines are produced; and no UsageError is thrown any more.